The archive journal stores each sample as milliseconds of the old virtual clock, with no unit. Samples now come from real device answers, and those answers carry a calendar date and the unit they were measured in. Both need to survive saving and loading the data set. The journal should also stay in time order when an answer arrives dated earlier than the newest sample. Data sets saved in the old three-field form must still load, with their times placed on the calendar where the old clock put them. Otherwise existing archives are lost, and dates and units come back wrong.

Today `ParseSample` reads each journal line as three semicolon-separated fields: a millisecond count into `timeMs` via `std::stoll`, a curve index checked to be 0 to 31, and a value via `from_chars`. Exceptions from `stoll`/`stoi` are caught as `std::exception`. `Save` writes the same three fields back. `Record` simply appends and then pops from the front while the journal exceeds `kJournalLimit`. None of this knows about dates or units. The sample type needs a date serial and a unit in place of `timeMs`, and that has to change alongside this file.

For the stored form I want "date;curve;value;unit". The date goes out through `com::FormatDate` and comes back through `com::CDate(...).DateSerial()`, so the text matches how dates are written elsewhere. A failed `CDate` conversion shows up as `com::ComError`, which I catch and turn into a rejected line. The field count tells the two formats apart: three fields means an old line, four means a new one, and anything else is rejected. That is more reliable than guessing from the shape of the first field.

Old lines still load. Their millisecond count maps onto the calendar from the old clock's start, 2024-01-01, which is serial 45292, by adding ms / 86400000. They get unit 0. Numeric fields now all go through one whole-text `from_chars` helper that rejects empty text, trailing characters and out-of-range values. That lets me drop the exception-based `stoll`/`stoi` path and its broad catch. The curve bound stays 0 to 31, as before. Splitting with `getline` on ';' means a trailing separator adds no empty field. A line like "x;1;2;" therefore counts as three fields and then fails as an old line, which is an acceptable rejection.

`Record` must keep the journal sorted by date. Device answers and loaded samples can arrive out of order, and anything reading "newest" or drawing curves assumes time order. The common case is a sample at or after the last one, which stays a plain `push_back`. Otherwise I insert at `upper_bound` by date, so a sample equal in date to existing ones lands after them and arrival order is kept among ties. Trimming still pops the oldest from the front. If an early-dated sample is inserted into a full journal, it may be the one trimmed right away, and that is consistent with keeping the newest `kJournalLimit` samples.

For the value I keep the shortest round-trip text from `to_chars`, so saved and reloaded values compare exactly. `Save` now also writes the unit with `std::to_string`. The unit's integer type has to match what `from_chars` parses into.

Tests should cover the following:
- A save and load round trip keeps date, curve, value and unit exactly.
- An old three-field line loads with its date on the 2024 calendar and unit 0.
- Malformed lines are rejected, including a bad curve, a curve out of range, an unparsable date and a wrong field count.
- Out-of-order samples recorded into the journal leave it sorted by date, and equal dates keep arrival order.
- The test file for the archive page now checks `InTimeOrder` and samples per curve from real answers, so it should also confirm that the journal kept across processes reloads intact.